The colour button currently draws the same bevelled border whatever its state, so a pressed button or the dialog's default button looks no different from an ordinary raised one. It should follow the classic Windows look instead. A raised button gets a light top-left edge and a dark bottom-right edge. A pressed button gets sunken dark edges on both corners. The default button gets an extra dark outline around the raised bevel. Users need to see which button is active or default. The behaviour should be covered by a test that checks the border pixels in each state.

One existing test for CColorButton checks the face, the edges and the caption of a single raised button, so probably only one bevel layout is ever drawn. The paint routine still needs a look. I expect it draws the outer ring as Light/Shadow and the inner ring as Midlight/Dark, and then fills the face from the colour passed to SetColor, without ever checking isDown() or isDefault(). I want three layouts. Raised keeps those two rings and shows the face on the third. Pressed uses Shadow on both corners of the outer ring and Dark on both corners of the next, with the face showing on the third. Default adds a one-pixel outline in the text colour and moves the raised bevel inward by one pixel.

I could hand the drawing to QStyle with a QStyleOptionButton, but the style would then decide the edge colours and the look would change across platforms. I'd also lose the custom face colour. So I keep the hand-drawn rectangles and only pick the ring colours from the state. The default outline should use the text colour set through SetColor, not a palette role, because the button is styled by colour rather than by theme. The face fill has to start inside the rings so it does not paint over them. The caption offset when pressed needs a separate check.

The test should build a 60×30 button with a black text colour and a distinctive face colour. It sets setDown or setDefault for each case, grabs the widget, and compares the pixels at (ring, ring) and at (59 − ring, 29 − ring) for the outer three rings. Expected colours come from the button's palette, from black for the outline, or from the face colour. Alpha is masked off so that only RGB is compared.